drawPolygon should fill a polygon of any vertex count as a single shape, such as the five-vertex outline the near plane leaves when it cuts a corner off a quad. It must cover each pixel inside exactly once, leave no gaps or double coverage with neighbouring triangles, and draw nothing for degenerate input. That includes fewer than three vertices, and corners that lie in one line before snapping even if snapping would give them a sliver of area.

Triangle setup works on grid-snapped points today. setUpTriangle rejects a triangle when its snapped gridArea is exactly zero or its pixel bounds come out empty, and it swaps the second and third points when the area is negative. The plane setup now lives in its own setUpPlanes taking three GridVertex values, so polygon filling can share it. I am reworking drawPolygon to fill the whole outline in one pass, so its degenerate cases need pinning.

The first case is a count of 0, 1 or 2. Each should leave the buffer untouched, and a proper three-vertex call with the same corners should visibly draw, so the test is not passing vacuously. The subtler case is three corners on the line y = 2x + 3.5. After snapping they form a thin sliver around the pixel centres on that line. Judged on the snapped area alone, that sliver would light pixels, and which ones would depend on the vertex order. Judged as given, the polygon has no inside and no turning direction, so it should draw nothing. I draw it in both orders to check that neither order slips through. These sit beside the watertightness tests for cut polygons in another file, which cover the non-degenerate side.